The in-process PCI test fixture only drives a card that reports its own built-in type, so the mailbox-switch behaviour is checked for the older card (type 2) alone. A card whose "TYPE" reply identifies it as a ZIMOU (type 3) should also have I56 cleared before its mailbox goes on. That path is not tested today. Add coverage so a type-3 card is shown to send and record the same "I56=0", "I58=1" lines.

The fixture's setup parses a card config from CardText, which defaults to "isa older" or "pci older". It then adds the card to the host and waits for the driver device. The driver assigns a CardType, and the existing mailbox test asserts it is 2. Nothing lets a subclass change what the card answers to "TYPE", so I can't get a type-3 card without writing a new card text. CardConfig probably already has a type_text field that overrides the reply, with an empty string meaning the card's default. I want to confirm that in the host code before relying on it.

I'll add a virtual TypeText hook to the fixture, returning "" by default. SetUp assigns it into config.type_text after ParseCardConfig and before AddCard, so existing tests keep the card's own reply. A ZimoUPciTest subclass overrides it to "ZIMOU". Its test first asserts that Devices[0].CardType is 3, which pins down that the override really reaches the driver's type detection. It then calls SwitchMailbox expecting {"I56=0", "I58=1"} both sent and recorded, the same lines as the type-2 case. A hook is cleaner than a separate card-text string per type, because type identification stays orthogonal to ISA/PCI selection.